One font object is often shared by several threads that each draw their own text. When that font is brand new, each thread's first draw has to add glyphs to the font's single glyph cache, and those additions can happen at the same moment. That case needs to produce exactly the pixels a single-threaded draw gives, with no lost or corrupted glyphs. It matters because panels load on different threads and share fonts. The concurrency tests should also catch any regression in this cold-cache case.

The existing concurrency test, ConcurrentCreationAndDrawingGiveTheSamePixels, runs six threads and counts mismatches per thread against a single-threaded result. It does not clearly force the worst case: one Raster_CachedFont that starts cold while several threads all add different glyphs to its cache at once. If a thread draws a glyph another thread has already cached, it only reads, so overlapping text hides insertion races. Whatever guards the cache in the font code still needs a look to confirm that concurrent insertion is covered. This test is what proves it.

I make the texts disjoint. Each of kThreads threads takes printable characters starting at 0x21 + t, stepping by kThreads, and stops below 0x7F. Every first draw is then an insertion that no other thread shares. The expected pixels for each text come from drawing on its own fresh font with no other threads running. The shared font is set up the same way: a 13-pixel DejaVu Sans handle owned by the font, white text, and a 400 by 30 bitmap drawn with RASTER_DT_VCENTER. A race is a timing matter, so I run 20 rounds and build a new font each round to keep the cache cold.

An atomic ready counter acts as a barrier. Each thread increments it and yields until all have arrived, so the first draws really overlap instead of running one after another. Each thread writes only its own element of mismatches, so the counting itself cannot race. The failure message prints the thread's text to show which glyph set went wrong. The test needs atomic, memory and string, and it has to pass without changing what the first test expects.